The lossless JPEG rewrite holds every coefficient of the whole image in memory at once. Today a file whose frame header claims an enormous size can drive it into a huge allocation, or into failing partway through. Frames above the pixel limit the decoders already enforce should be refused up front with an empty result. Normal files must still be rewritten.

optimizeJpegLossless reads the coefficient arrays of the entire image before writing the new file. Nothing ties the size of that read to what the file can actually hold. A small file can state 60000 by 60000 in its SOF header, and the library would try to allocate arrays for that many blocks. The decoders already have a pixel limit, so the rewrite should reuse it rather than set a second threshold that can drift. I want the check to run right after the header is read and before any coefficient request, whether progressive output is asked for or not. It should fail the same way other errors here fail, with an empty QByteArray.

For the test, I encode a small 32 by 24 mozjpeg image and confirm it rewrites normally. Then I find its progressive SOF marker, 0xFFC2, and patch the height and width bytes at offsets 5 and 7 to 60000 each. That frame must come back empty for both values of the progressive flag.